Two problems with printing invoices. When an invoice's print layout file is missing, printing still goes ahead and produces empty pages. Callers who would rather get a clear error naming the missing layout file should be able to ask for that. Separately, the "invoice not found" message used by invoice and envelope printing should be reworded into a fuller Hungarian sentence that states the invoice number.

Right now printInvoice works out out.layoutPath from the payment method and language and records whether the file exists in out.layoutFound. That flag does not change the flow, though. It goes straight on to holder.load, and judging by the wish to refuse printing, a missing layout probably ends in blank pages instead of an error. I don't want to change the default, because some callers may depend on the current lenient behaviour. So I'll add an opt-in field, requireLayout, to InvoiceJob, defaulting to false. When it is set and the file is missing, printInvoice calls fail() with a message that includes the path, run through QDir::toNativeSeparators so users see familiar separators. The check has to come after out.layoutPath and out.layoutFound are filled in, so the outcome still reports them, and before the layout load. The file may need a QDir include, which I should check.

The not-found message changes to "Nem létezik a(z) %1 számú számla." using arg(), in both printInvoice and printEnvelope so the two stay consistent. The MissingInvoiceIsRefused test compares the exact string, so it needs updating. I should also add a test: with requireLayout set and no layout file, printing fails and the error contains the path. With the flag unset, the old behaviour should still hold.